Scanning a volume currently reads its MFT twice when the tool needs to know whether any jump lists exist. That answer decides the CSV columns. To get it, the whole MFT is walked once from the end up to the first jump-list name, and then the record pass reads it again. On large volumes, or volumes with no jump lists, this doubles the MFT reading for nothing. The existence of a jump list should be learned while the records are being read in the one pass. Runs whose mode scans volumes through their MFT without -ntfs_scan should still get that record pass.

Today `volume_names_jump_list` opens its own walk over the MFT. It goes block by block from the end, and hints each block's predecessor with `will_read` so that the first blocks are still decoded when the real scan starts. For each record it summarizes, it skips bad, extension, directory and unnamed records, and checks every name the record holds against `scan_file_kind`. It stops at the first automatic or custom jump list. When no file qualifies, it reads every record. After that, `scan_volume` runs `record_pass`, which summarizes the same records again in `handle_record`. So the separate walk is a second full reading that the record pass makes unnecessary.

My plan is to fold the check into `handle_record`. The outlet that receives records becomes the place to register interest: `RecordOutlet` gets a watcher that fires once. Each record pass asks `watches_jump_lists()` and calls `jump_list_named()` when it meets a qualifying record. Because the outlet clears the watcher when it fires, later records cost only a cheap test. I keep the check in a small helper, `names_jump_list`, that follows the old rules exactly. It rejects bad records, directories and records without a name. It reads all names through `record_names` only when `name_count > 1`, and otherwise uses the summary's own name. Extension records never reach it, because `handle_record` already returns on `is_extension()` before the check. The check also sits after the size and `summarize_record` guards, which matches the old walk's filters.

One behavioral gap needs handling. The old walk ran regardless of `-ntfs_scan`, but `record_pass` only runs when that option is set. A caller whose mode depends on the MFT by default would then never see the jump-list signal. So `scan_volume` gains a `records_by_default` parameter that defaults to false, and the record pass runs when either `-ntfs_scan` or that flag is true. The cluster passes stay as they were. The header comment on `scan_volume` has to explain the new flag. The declaration of `volume_names_jump_list` leaves the header along with its definition.

Callers are the other side of this. Whatever called `volume_names_jump_list` to settle the CSV columns needs to register a watcher on the outlet and pass `records_by_default` where its mode needs it. I still have to look at how it decides the columns, since the answer now only arrives during the pass. It can no longer be known up front, so headers probably have to be written later or held back until the pass ends. A volume that fails `validate()` returns false before any pass, so the watcher simply never fires, as the old walk returned false in that case.

Tests should pin down four things. A volume holding an automatic or custom jump list fires the watcher exactly once, including when the jump-list name is only a secondary name of a multi-name record. Volumes with no such file never fire it, and neither do bad records or directories with jump-list-like names. Finally, passing `records_by_default` without `-ntfs_scan` still runs the record pass.